The benchmark tool measures inserts only at one fixed count. It never shows how inserting grows with the number of edits. A user who makes a hundred thousand or a million small inserts in a large file wants to know four things: whether each insert stays fast, how much memory each insert and its undo step keep, whether reading the edited document back stays close to a plain read of the file, and how long closing the document with all those undo steps takes. Please add a benchmark row, selectable from the rows option, that answers these questions at several counts and checks them against limits.

The insert row as it stands times each one-byte insert and reports the median, the 99th percentile and the largest. It runs at a single count, though, so it can't tell a cheap insert from one that grows slowly with the size of the segment list. It also reports nothing on memory or on closing. The document side is being reworked elsewhere. Segments now sit in an index of nodes. Undo steps keep their ranges as compact stored pieces rather than as serialized blobs. Freed objects go to pools. I want the benchmark to show whether that rework pays off at scale, so I'm adding a selectable "insert-scale" row. It goes in the row list and in the usage text, and main runs it right after "insert".

Each run opens the insert file afresh. It does `count` inserts at seeded random offsets through ReplaceAt and times each one. It then reads the whole document in chunks of HexDoc::kMaxLoad, times a plain sequential read of the same file as a baseline, and times resetting the opened file, which is what closing costs. I also check that the size ended at insertSize plus count, so a broken insert can't produce good numbers by accident. I run 10,000, 100,000 and 1,000,000 inserts, each heavyRuns times. The read-versus-plain-read ratio is only printed at 10,000, where the fixed costs dominate. It is limited to 3 at 100,000 and to 10 at a million.

For memory I use mallinfo2, adding uordblks and hblkhd. Counting only allocator statistics would be wrong once pools exist, because bytes a pool holds on its free list still look in use to malloc. So I subtract g_pooledFreeBytes, which the pool header provides. That means including malloc.h, which ties this row to glibc. The alternative, measuring RSS, is far too coarse at a hundred bytes per insert and is also disturbed by the file cache, so mallinfo2 it is. Growth per insert is the difference across the insert loop divided by the count. I take it before the full read so read buffers don't leak into it. The subtraction is unsigned, so if the heap shrank, the number would wrap. I accept that, because inserts with undo steps only ever add.

Besides one row per scale, I add three summary rows. The first compares the median insert at a million with the median at ten thousand and asks for no more than 1.5, which is the real test that insert cost doesn't grow with the number of segments. The second gives memory per insert at a million and must be at most 160 B. The third is the median close time at a million undo steps and must be at most 100 ms, with the largest run noted. I use the median because a single slow free pass shouldn't flip the verdict. The slowest still shows in the notes.

The disk-space estimate in DescribeSetting has to account for the new row. It already reserves insertSize when "insert" is wanted, and it should also reserve it when only "insert-scale" is. Both rows write the same size of fixture.

A test, or just a careful run, should pin down several things. The size check holds. A row reports "printed" at the smallest scale. The limits read exactly as <= 3, <= 10, <= 1.5, <= 160 B and <= 100 ms. Heap growth stays positive and plausible. The read of the edited document returns without failure across chunk boundaries at every scale.